The update manager reads the firmware repository's answers (motor name, encoder type, latest version, full firmware list) inside the same methods that send the HTTP requests. The reading logic can only be exercised through a live client and server, so there is no easy way to check how it handles malformed, partial or hostile bytes. The wanted outcome: each answer's interpretation can be tested directly from a given response, with no network involved. The queries must behave to their callers exactly as they do today.

Right now, MotorNameDetect, MotorEncoderType, MotorUpdateDetect and FetchAllMotorFirmware each build a request, call m_client's PostSendSync or GetSendSync with kQueryTimeoutMs, and then interpret the HttpResponse in the same body. They pass it through AnswerObject or Answered, check the "success" flag, and pull out "name", the encoder value, "version"/"sub_ver" or the array of firmware entries. Because of that, the only way to test the interpretation is to drive the whole method with a client that gives back fabricated bytes.

My plan is to split each method at the point where the response arrives. The query keeps the URL and body construction and hands the response to a static parser: ParseMotorName, ParseEncoderType, ParseLatest and ParseMotorList. Each takes a const HttpResponse&, and ParseLatest and ParseMotorList also take the out parameters they fill. Making them static in the header, next to BaseUrl and EncodeSegment, lets a test call them without an UpdateManager or an HttpClient. That fits, since the parsing uses no member state. I could have mocked m_client instead, but that keeps the parsing tied to request building, and every test would also have to satisfy the URL and encoding details. The static seam is simpler, and its header comment can state that it takes any bytes a server sends.

MotorUpdateDetect needs the most care. Today it returns false in three cases: the answer is unusable, either field is empty, or the latest version and sub_ver equal the caller's current ones. Only when none of these holds does it overwrite the in/out references. The equality test compares with the caller's input, so it is not part of parsing. ParseLatest will only report whether the answer names a version and sub_ver, and write them to its out parameters. MotorUpdateDetect will parse into local latest_version and latest_sub_ver, return false when parsing fails or nothing changed, and assign the outputs only after that. This keeps the current contract: on a false return the caller's version and sub_ver are untouched, just as now, where the early returns come before any assignment. If I let ParseLatest write straight into the caller's references, a "no update" result would still overwrite them. That is why the locals are needed.

The other three are direct moves. MotorEncoderType still yields -1 for a failed or unsuccessful answer, and MotorNameDetect still gives an empty QString. FetchAllMotorFirmware still returns false when the response was not answered or the document is not an array, and still appends into the caller's list. The edge cases to keep in mind are an empty body, invalid JSON, success set to something other than true, "name" not being an array, and a list body that is an object rather than an array.

Outside this file, the header needs the four static declarations. The accompanying header edits for the serial model, CAN model and device handler are unrelated in purpose and need nothing from this refactor.

Tests should give each parser hand-made HttpResponse values. They should cover valid answers, success false, missing fields, empty version or sub_ver, non-JSON bytes and wrong JSON types, and check the -1, empty-string and false results. For MotorUpdateDetect the key property is that the caller's strings stay unchanged whenever it returns false, but that path still goes through the client. So a test probably needs a stubbed client there, or has to rest on ParseLatest plus reading the short comparison.